The catalogue builder takes an entry's name or expression of any length, but its rows keep those lengths in 32 bits. A text past 4 GiB, which can come in through records, would be stored with a wrong length. The builder should refuse such an entry with a clear note, before touching its text.

Right now CatalogueBuilder::add works out the status and checks its problems, then goes on to intern and store the fields. Nothing limits the size of fields.name or fields.expression, and rows hold those lengths in 32 bits, so an oversized text would be cut short when stored. A whole file over 4 GiB is already refused, so such a text can only arrive as a record. I'll put the check first in add, before status_problem or intern can read a byte, and compare both sizes against a new kMaxFieldBytes of 0xFFFFFFFF. On failure it calls refuse with entry_note and returns false.

When the name is the long one, the note must not quote it, so I pass an empty name. When only the expression is too long, the note keeps the name. The test should map an anonymous region with MAP_NORESERVE, one byte past the limit. It should check both messages: "entry 1: a text longer than 4 GiB" for a long name, and "entry 1 (`f`): …" for a long expression. It should also check that finish then fails.